Encoding long or mixed text as DataMatrix is slower than it should be. For each input character the scheme search tries every pairing of current path and target scheme, and every path it copies carries heap-allocated vectors. The cost grows quickly with input length, and a 144x144 symbol is already among the pinned cases. I want the search to run much faster while producing exactly the same codewords and symbol size as today, including how ties are broken. Texts that switch between ASCII, C40, Text, X12, EDIFACT and Base 256 should be covered so that any change in output is caught.

Today, for each character, `EncodeDataMatrixCodewords` loops over every target scheme j. For each j it loops over every live source path i, copies `paths[i]` into a trial, runs `Step` and keeps the first trial with the smallest `Length12()`. It then copies the winner again into `next[j]` and steps it once more. That is kSchemes squared path copies and steps per character, plus kSchemes more for the winners. Each copy is expensive because a `Path` owns a `CodewordBuffer`, whose counting mode still holds a `std::vector<uint8_t>`, and a `std::vector<Base256Segment>` of finished segments. Counting paths never fill those vectors, but copying them still costs something.

I can shrink the candidate set. Changing into a different scheme first leaves the current one for ASCII, and after that every path is in the same state except for how many codewords it has. So I make one `left` array, a copy of `paths` with `Leave` applied to each live path. For target j there are then only two candidates. One is staying, which is `EncodeNext` on `paths[j]` done in place. The other is entering j from the `left` path, other than j, with the fewest codewords, with the strict `<` keeping the first of equals. The pick has to reproduce the old order exactly. The smaller `Length12` wins, and on a tie the lower index wins. Because `left` is taken before the loop over j, the in-place updates to `paths[j]` do not affect changes computed later in the same loop. A path that no candidate can carry becomes a fresh `Path` with `NotEncodable` and `pos = t + 1`. The old code kept the last trial's error instead. I still need to check whether any later code reads which error a dead path has.

Cutting the candidates is not enough if each copy still allocates. I will make `Path` trivially copyable and enforce it with a `static_assert`. The buffer becomes either a counter or a pointer to a vector that its owner keeps, created through `Counting` or a new `Writing` factory. `finished` becomes a pointer that only writing paths set. `Enter` then tests `p.finished` instead of `!p.cw.Counting()`. `FinishBase256` dereferences it, and that is sound only because `Close` calls it for writing paths, which `Replay` always gives a `finished` vector. `AsciiCodewords` makes its own local vector and a writing path over it. It never reaches Base 256, so a null `finished` is harmless there.

`Close` now takes the path by value, since the copy is cheap. It returns the closed count as an optional `size_t` and no longer returns a buffer. For a writing path it appends the closing codewords to the caller's vector through the shared pointer. That is fine because the chosen path is closed exactly once. `Replay` takes the `bytes` and `finished` vectors and reserves `kBufferCapacity` in `bytes`. The final step keeps these vectors alive across `Replay` and `Close`, compares the returned count with `bestCount`, and moves `bytes` into `out`. The size-selection loop compares `*closed` where it used `closed->size()`.

I am tempted to keep the old nested loop and only make the copies cheap. That keeps the quadratic number of steps, and the whole claim that leaving always lands in ASCII is what justifies pruning. Memoising per-scheme steps differently would also be possible, but the stay-or-cheapest-change split is smaller and easy to check against the old tie rules.

A test should pin output, not timing. It needs texts that move across every scheme: digits, upper case, lower case, X12-ish symbols, punctuation and high bytes, in random runs from a fixed seed. Short and long lengths should both be included so Base 256 segments and large sizes are covered. Each such text should keep its previously produced symbol, so any difference in scheme choice or tie-breaking shows up.